The pipeline now writes the difficulty of every question to its own file in the work folder, 問題難度.csv. The rerun test, which checks that a fresh run reproduces the committed outputs byte for byte, does not check that file. It should, so the committed difficulties cannot drift from what the generator produces.

The test RerunReproducesTheCommittedFilesByteForByte runs the pipeline into a fresh output directory. It then compares a fixed list of paths against the committed copies: 作業ファイル/市町村.csv, 作業ファイル/問題.csv, file1/都道府県データ.csv, file1/区域.dat and k1.jpg through k47.jpg. The run step now also writes workDir/問題難度.csv from formatDifficulties, as CP932 text. That file is committed beside 問題.csv, so a change to difficulty scoring could leave a stale copy without this test failing.

I add the new path to the list, next to the other work-folder files. The loop itself needs no change. I keep the u8() helper for the Japanese name, as the other entries do. The difficulty scores are doubles, so the test also pins down that their formatting is deterministic across runs. The committed 問題難度.csv probably has to be regenerated and checked in with this change.